The game's test files keep drifting apart in the small helpers they use. This replay test file declares its own anonymous-namespace pixel reader, which another test also needs and currently reimplements by hand. It also defines an equality operator on the player's state only so it can compare states tick by tick, and that check reports only true or false when a tick differs. I want shared helpers to live in the common test fixture and the comparison failures to show both states. The includes and string declarations here should be tidied too. Test behaviour must stay the same.

In this file an anonymous namespace defines two things. The first is a Pixel function that reads a 32-bit value out of an SDL_Surface using the pitch. The second is a file-local operator== on Tqz41kPlayer::State that compares x, y, climbing, ghost and keysLeft. The random-play test uses that operator inside EXPECT_TRUE. When a tick disagrees, gtest can print only "false" and the tick number, with nothing about which field differs.

The pixel reader belongs in GameFixture, since the pause test elsewhere reads a pixel in the same way. I'm adding a static Pixel taking a const SDL_Surface* to the fixture, which now includes SDL.h. The local copy here then goes, because it would only clash with the fixture's version or hide it. Nothing left in this file seems to call Pixel, but I should grep once to be sure.

For the state comparison, I am not moving the operator== into the fixture or the player header. Adding equality to Tqz41kPlayer::State only for a test would put test needs into game code. A small lambda, tied, returns std::tie of the same five fields, and EXPECT_EQ on those tuples prints both values when they differ. That makes a failing tick readable. It needs <tuple> included. I must keep exactly the same five fields so the comparison does not get weaker or stricter. The std::tie references point at the passed-in state and at seen's element, and both outlive the assertion.

The rest is housekeeping. GameAssets.h joins the sorted include block, and the three strings in the replay-file test go into one declaration. The test case values stay the same. The expectations stay the same too: compared must still equal seen.size(), and each tick's state must still match the recorded one, so no new test is needed. The check is that the suite builds and these tests still pass, and that a deliberately broken field now shows both tuples in the failure message.